Several Windows system calls in the program's system layer have their failures passed over. When replacing an output folder, if the empty folder that reserves a name cannot be removed, the run goes on and fails later with a misleading reason. A fatal report written to standard error can be cut short on a partial write. When the interpreter cannot be waited for or its exit code cannot be read, the run reports 0 or STILL_ACTIVE as if that were the command's real status. Each of these should be reported or handled honestly, and every failure that is still ignored should say why.

In substitui_pasta, a unique empty folder is created next to the destination to reserve a name. It is removed with RemoveDirectoryA, and the old folder is then moved onto that name. The result of the removal is ignored today. On POSIX that is fine, because rename replaces an empty folder whether or not rmdir succeeded. MoveFileExA works differently: it moves nothing over an existing folder. So if the removal fails, the next move fails too, and errno carries that move's error instead of the real cause.

I want to save the result of RemoveDirectoryA and its GetLastError at once. esquece_temporario would overwrite the last error, so it has to come after. It stays unconditional, as now, so the reservation is forgotten either way. If the removal failed, I set errno through errno_de and return -1 before touching destino, so nothing in place has moved. One alternative is to skip the check and let MoveFileExA fail, but that reports the wrong reason. Another is to move with a replace flag, which is no help, because the problem is a directory in the way. The rollback move after a failed second move stays best effort, and I only write down why: it is the same move just made, in reverse, within one folder. If it fails, the old folder keeps its reserved name, is never removed, and the first error is the one reported.

termina_com writes the fatal report with a single WriteFile and then calls ExitProcess(1). WriteFile can write fewer bytes than asked, for example to a pipe, and the rest of the report would be lost. I will loop, moving texto and n forward by the bytes written. The loop stops on failure or on a zero-byte write, so it cannot spin. There is nowhere else to report a stderr failure, and the exit status still signals it, which is the same reasoning I will write above escreve_erro_padrao. In that function I will also note that _setmode fails only when stderr has no descriptor, and then nothing could reach it anyway.

In executa_interpretador, WaitForSingleObject and GetExitCodeProcess are both unchecked. If the wait fails, the code read could be STILL_ACTIVE. If the read fails, codigo keeps its starting 0, which looks like success. I will count the command as finished only when the wait returns WAIT_OBJECT_0 and the exit code is read. Otherwise the function returns -1, the same value it already gives when the process cannot be started. The process handle is still closed on both paths.

Other functions get comments explaining why their failures stay silent. In arquivo_regular, FILE_TYPE_UNKNOWN counts as not regular. In vazio, a length of -1 counts as not empty, so the file is cut. SetConsoleCtrlHandler is refused only when it lacks memory, and at worst that leaves temporaries behind. I am also deleting descricao_erro. The error header is losing texto_relatorio_erro, so probably nothing calls descricao_erro any more, but I still need to check all callers before removing it.

Tests should cover these cases:
- Replacing an existing output folder still works end to end.
- A long fatal report sent to a pipe arrives whole.
- A normal interpreter run returns the command's real exit code, including nonzero codes.

The failure paths are hard to trigger on purpose. At minimum, a folder that cannot be removed should make substitui_pasta return -1 while destino is left untouched.